When the editor is opened with a very large time limit in seconds, the conversion to milliseconds overflows an int, so the window may close immediately or behave unpredictably. A limit too large for the loop to count should instead mean the window stays open until it is idle-done or closed.

Right now showEditor multiplies seconds by 1000 and casts the result straight to int before passing it to loop.runUntil. For large values the double exceeds what int can hold, and that cast is undefined behaviour. In practice it probably produces a negative or garbage timeout, so the editor would close at once or wait an arbitrary time. Only seconds greater than zero take the timed path; everything else falls through to the untimed loop, which calls loop.iterate(100) until done.

I compute the milliseconds once as a double and take the timed path only when that value is below std::numeric_limits<int>::max(). Anything larger uses the existing untimed loop, since a limit the clock cannot count is effectively no limit. Clamping to the int maximum would also work, but routing to the untimed branch reuses code that already exists and states the intent more plainly. This needs the limits header. The Win32 window file is changing at the same time, and it still needs a look to check whether it carries a similar conversion. A test should pass a huge seconds value and confirm that the window stays open until it is closed, and should also confirm that small positive limits still time out.